Replacing an existing store image can leave the new file unreadable by anyone but its owner, so a web server that serves the images may stop seeing files it could read before. Writing thousands of images is also slow on slow disks, because every write is forced to disk even though any image can simply be made again. A write must still leave either the old file or the complete new one, and no stray files on failure. The result should have the permissions any newly created file would get.

WriteFileAtomically currently hands the work to QSaveFile: open, write, commit, and cancelWriting on failure. That gives the old-or-new guarantee, but I don't control the rest. QSaveFile flushes to disk on every commit, which adds up over a large run. It also writes through a temporary file whose permissions are probably restrictive rather than following the umask, and that is likely where the unreadable files come from. Neither can be tuned through QSaveFile, so I'll do the steps myself.

I'll create a sibling file named after the target plus ".~" and eight random hex digits, opened with QFile in WriteOnly | NewOnly so an existing file is never reused. It then gets the normal creation mode under the umask. If the open fails, I retry only when the name is already taken, and give up after the fourth attempt. After writing I close the file and check both the write count and the error state, since a failed flush on close must also count. On any failure I remove the temporary file. Keeping the write error from before close matters, because close can overwrite errorString. Then std::rename moves it over the target, and if that fails I report strerror(errno) and remove the temporary file. On POSIX rename replaces atomically. Whether std::rename replaces an existing target on Windows needs a look if that platform matters. I'll document why there is no sync.

The tests should pin down three things. When the target name is held by a directory, the write fails and leaves no temporary file. After a replace under umask 022, the file is readable by others. The directory listing contains only the real file.